The seam check for looped tunes judges the jump and the slope change across the loop point against the signal in a window of samples around the seam, and every caller has to pick that window size. The reference then depends on whatever happens to sit at the loop ends, such as an attack, a quiet tail or encoder noise. So a real cut can look ordinary, or a clean loop can look cut. I want the seam judged against the tune's typical sample-to-sample change, with no window for callers to choose.

Right now `ChangeRms` takes a `window` and reads up to that many samples on either side of the seam, wrapping the index. It skips only the differences that touch the seam itself and takes the RMS of the rest. `SeamJumpRatio` and `SeamSlopeRatio` divide the jump, or the larger of the two second differences across the seam, by that local RMS. They give up and return 0 when the buffer is shorter than four windows. The trouble is that the reference comes from exactly the stretch that is least typical of the tune. Loop ends often hold a note onset, a fade, or a little Vorbis noise, so the local denominator moves around. A cut can hide behind a busy neighbourhood. The window is also one more magic number that every caller repeats.

I will compute the reference over the whole buffer instead. That means the RMS of the first or second differences taken inside the samples, none wrapping across the end, divided by n−2. The window parameter goes away from `ChangeRms` and both public ratios, and the header comment changes to match. The minimum size becomes a flat 16 samples, so n−2 stays positive. I could have kept a local window and just widened it, but that still ties the result to what lies near the ends and keeps the parameter. For order 1 the sum starts at index 2, so the first difference inside the buffer is left out. That is harmless at this scale.

Against a global reference, points inside real tunes probably score somewhat differently. I need to re-check the thresholds in the tune-file test; the slope ratio there likely needs a looser bound. The synth tests drop the `441` argument. The cut check should use a signal that makes a cut unambiguous, such as a held chord stopped mid-sustain. It should score clearly high combined, and the same chord left uncut should stay low.